The collision mask box test and scan pass the overlap corner to each other through hidden program-wide state. A scan's answer depends on whichever box test happened to run last, not on anything in its own arguments. That makes the pair hard to reason about and easy to misuse: a scan placed after the wrong test, or after a test that found nothing, quietly reads a stale corner. It also ties collision checks to a single thread. The box test should hand back the overlap it found, and the scan should work from that overlap alone. Whole-mask collision results must stay as they are.

Today `collision_mask_box_test` returns 1 or 0. When the boxes overlap, it also writes `overlap_x` and `overlap_y`, two `Sint16` variables in the anonymous namespace, as `max(x1, x2)` and `max(y1, y2)`. `collision_mask_scan` takes the same six arguments and reads those variables back. Unless the origin matches one of the four corners formed from its x and y arguments, it answers 0. The comment on the variables says only the main thread tests collisions, and the header tells callers the scan "needs the overlap origin of a box test on the same arguments". Nothing in the signatures enforces that.

The cause is plain coupling through globals. The existing test even pins it down. It runs a box test that misses, which leaves the origin alone, and then scans using the earlier origin. Callers of this API have no way to see that contract. If two mask pairs are interleaved, the scan reads the wrong corner.

I want the box test to return the overlap itself, so I'll add a small `MaskOverlap` struct holding `x` and `y` and return `std::optional<MaskOverlap>`. The scan then gets an explicit `MaskOverlap overlap` parameter. I considered an out-pointer on the box test, which would keep the int return. That still leaves the caller juggling a separate variable whose contents mean nothing when the return is 0. I also considered making the globals thread_local, but that keeps the hidden dependence on call order. An optional keeps "no overlap" and "here is the corner" in one value. The scan's corner check stays, so it still answers 0 for an overlap that does not belong to its arguments.

The behaviour at the edges has to carry over. Null masks give no overlap. Boxes that only touch give none either; the across/down comparisons are strict and I'm not touching them. The scan still returns 0 when either mask is null or lacks bits. `collision_mask_collide` gets the optional, returns 0 if it is empty, and returns 1 when either mask has no bits. Otherwise it passes the overlap it got into the scan. From outside, its results should not move. The header needs `<optional>`, and its comments should describe the returned value instead of the program-wide origin. Any other callers of the box test or the scan in the project still need a look, because their int checks and six-argument calls will no longer fit.

In the tests, the full-box case should take the optional, assert it is present, and scan with it, expecting 0 since the scan only reads bits. The same-height cases compare `has_value()` against `expected == 1` in both argument orders, while the `collide` checks stay as they are. I'll rename the origin test to say the scan reads the overlap the box test answered.

That test should pin the following. The overlap for boxes at (0,0) and (2,3) is exactly (2,3), and scanning with it gives 1. A later box test that misses returns nothing, and the earlier overlap still scans to 1 because it is now just a value the caller holds. The overlap (2,3), which is not a corner of the scanned positions (0,0) and (1,1), gives 0. A valid overlap scanned against a first position moved to x = 5 also gives 0.